When a record write (add, upsert and the like) sends "embeddings", "metadatas", "documents" or "uris" with a different number of items than "ids", the write still reports success, while some records lose their items or some items are dropped. Such a request should be refused with a 400 that names which list is off and by how much.

Today `checkRecords` walks the ids by position. It refuses a non-text id, and it refuses an embedding that is not an array of `dims` numbers (null is allowed). It never compares the sizes of the parallel lists in `Columns` with `c.ids->size()`. Items pair with ids by index, so a shorter metadatas list leaves later records without metadata, and a longer one drops the extra entries. The write still reports success either way. I want the length check before the per-position loop, so nothing past a mismatch gets read or judged.

I check each optional list the same way: embeddings, metadatas, documents and uris. A null pointer means the list was not sent, and that is fine. I loop over a small table of name and pointer pairs so each list needs no separate branch. For any list whose size differs from the id count, I answer 400 with `kInvalid` and the message "unequal lengths: ids has N items, X has M", and then return false. Since this function covers more now, its comment needs updating. Tests should cover each of the four lists being shorter and being longer, and should check that an absent list is accepted and that the message names the correct list.